The sources are laid out inconsistently. Include order differs between files, access specifiers are indented differently, some short functions sit on one line and others do not, and long lines are wrapped by hand in different ways. Running the project's formatter over the tree produces changes in many files, so real edits get buried in whitespace noise and any format check fails. I want every file, this settings code included, brought into line with the one agreed style, with no change in behaviour, so the formatter becomes a no-op.

In this settings file the code already works. The problem is only that it does not match what the formatter produces. The "languages" entry in the SETTINGS table packs Key, Field and TextDefault onto one line and pushes .Saved = false onto a continuation line. Under the style, an initializer that does not fit on one line gets one designator per line. ErrnoText has its whole body on the same line as its signature, and the style no longer allows short functions on one line, so it gets a normal block. In TSysConfig::Load, the three assignments through a pointer to member are written this->**text. The formatter puts a space after the ->* operator and the * that follows it.

I am applying the tool's output as it is, not hand-tuning around it. The other option is to rewrite those assignments as this->*(*text) to avoid the odd spacing. That would be a real edit mixed into a purely mechanical pass, and the formatter would probably have an opinion on it too. The spaced form is the same token sequence, so it parses and behaves exactly as before. The same applies across the other files: project headers move ahead of system headers, and access specifiers get their indent. A couple of test if statements gain braces, and long calls and test tables are rewrapped.

No behaviour changes, so there is nothing new to unit-test. What has to hold is that everything still builds, the existing tests still pass, and running the formatter again leaves every file untouched. Ideally a format check would enforce that from now on.